The simulated betting market prices each horse from a noisy guess at its strength, so the win odds and the other pools drift at random from the chances the race is actually run on. Odds should instead come from each runner's true winning chance. Win odds should show a mild favourite–long-shot bias and pay back the win pool's take-back, and the other pools should weigh each horse by its true chance with a milder bias. The random stream must stay unchanged so that every later draw, and so every race, comes out the same.

Today Market computes each entry's strength, then draws a noisy "seen" value, exp(1.25 × (strength + 0.45 × Normal)), normalises these into marketP and sets odds as floor(8.0 / marketP), clamped to between 10 and 9999 tenths. RunRace draws performance as 1.25 × strength plus a Gumbel variable, so the true win chance is the softmax of 1.25 × strength. The market therefore sits off the truth by noise it has no reason to have. The payout code also takes marketP as its q, so every pool inherits that noise.

I compute the true chance as a softmax over 1.25 × strength, subtracting the field's top value before exp so it cannot overflow. I store it in a new Entry field, chance. marketP becomes chance^0.975, renormalised. That makes long shots a little shorter and favourites a little longer. Odds become floor(10 × 0.80 / marketP), still clamped to 10..9999. Since 10 × 0.80 is 8, the take-back is unchanged; it is just named now. I could simply drop the Normal draw, but every later draw in the feed would then shift and all following races would change. So I keep calling rng_.Normal() and discard the result. Any other consumer of the rng inside Market still needs a look to confirm the draw count stays the same.

In the payout code, q becomes chance^0.99, normalised, so the non-win pools carry a milder bias than the win pool. Tests should check four things. Chances sum to 1 and order the same way as strength. marketP sums to 1 and is flatter than chance. Odds stay in 10..9999 for lopsided fields. Races after Market are identical for a fixed seed apart from the odds.